Three problems with how the game is found and started. First, when Steam comes from Flatpak or Snap, the game is started with plain "steam", which is the wrong program there. Second, a folder taken from a Wine registry entry keeps its Windows spelling, such as "C:\UT2004", while on disk it may be drive_c/ut2004. Later checks of paths inside that folder then fail to match, and settings saved earlier still hold that spelling. Third, with the native build now preferred over the Windows one, the message shown when no program is found must still name the Windows program.

Right now `GameExecutable` falls back to `platform::GameExecutableNames()[0]` when `FindExecutable` finds nothing, so the user is told the name of a real program. That only holds while the Windows build comes first in the list. Elsewhere I am changing the order so a native build wins when both exist, for example when the community patch is unpacked over a Windows install. After that, index zero would name a native binary, so the fallback has to take the last entry with `.back()`. The tests should pin this down: with no executable present, the reported path ends in the Windows program.

`FindGameFolder` returns the stored settings value as it is written, and it returns registry-derived `GameLocation` folders exactly as the registry spells them. Every later comparison of a path inside the game folder works on real paths, so a folder spelled "C:\UT2004" that lives on disk as drive_c/ut2004 will never match. The fix is to run the folder through `ResolvePath` at the two points where it leaves this function. For the settings value, that also repairs files saved before this change that still hold the registry spelling.

The known-location loop needs a mutable element so I can overwrite `location.folder` before returning it. Binding a non-const reference to elements of the returned vector works in a range-for. I am also flipping the condition into a `continue`, so the skip for values starting with a blank and the `IsGameFolder` check still come first. Resolving only after those checks pass means I never resolve a folder that fails them. A test should check that a registry value whose case differs from the folder on disk comes back in the disk's spelling.

For Steam launches, `GameCommandLine` currently looks up "steam" with `QStandardPaths::findExecutable` and puts "-applaunch" and the app id in front of the arguments. The Steam library code is gaining a list of roots, each with the command that starts it: "flatpak run com.valvesoftware.Steam", "snap run steam", or plain "steam". It also gains `platform::SteamStarter(folder)`. I take the first word as the program to look up, and fall back to the bare word if it is not on PATH. The remaining words go before "-applaunch" and the id, both in the display text and in the argument list. For a native root the leftover list is empty, so the output is the same as today's " -applaunch id" followed by the argument text.

One edge case needs a look: `takeFirst` on an empty list would be a fault, so I need to confirm `SteamStarter` always returns at least one word, even for a folder under no known root. Tests should cover the command line for a game in a Flatpak Steam library: the program should be flatpak, with "run com.valvesoftware.Steam -applaunch" and the id ahead of the player's arguments.